The ride profile window labels the rebuilt track only by its heartline distance. It never says whether the default or the smooth rebuild produced it. When both kinds of rebuild can be run, the status line, plot legends and swatch legend should name which one made the rebuilt track, so comparisons aren't misread.

Today ProfileModel carries the loaded and rebuilt profiles, the valley stop, the advice and the heartline, but nothing about which rebuild produced the rebuilt profile. So StatusLine and the window's legends can only say "heart N m from the rail". BuildProfileModel copies heartline out of the run's HeartlineSettings, so the natural fix is to copy the run's smooth setting the same way into a new boolean on the model. I'll default it to false so an empty model means the default rebuild. The hookup also has to fill settings.smooth from the logic when it refreshes.

For the wording I'll add one helper, RebuildName, in the header. It gives "default rebuild" or "smooth rebuild". StatusLine and the Qt legends can all call it, so the two spellings can't drift apart. A test should check both strings. It should also check the rebuilt-track status line for each value of smooth. The not-loaded messages stay as they are, but the valley message gives its stop distance as the run's own message gives it.